The main menu class holds the widgets of every one of its panels directly: the load box's file list, agent and cash labels, and buttons, plus the sign-up form and the caption text. That makes it large and hard to test piece by piece. Each panel should own its own controls and behaviour, and the tests should keep working against the new layout.

Right now aMenu directly owns File1, iLoad, lblAgent and lblCash, the sign-up fields and ticks, and aControl owns SayCap. So every test reaches them through menu-> or center->. I am pulling the load box out into its own widget. It gets its own layout table, its confirm-delete timer, and the signal wiring for File1 clicks, double-clicks and iLoad. The sign-up box and caption bar are probably split out the same way. The cleanest approach is for the parent to keep one member per panel, such as loadBox, signUpBox and captionBar. The alternative is forwarding accessors on aMenu, but they would just rebuild the bloated interface.

This test fixture only needs its helpers updated. loadNyx should find and pick Nyx.tvr through menu->loadBox->File1 and click menu->loadBox->iLoad. The disk-fault helper should read the message from center->captionBar->SayCap. I have to add the includes for the new captionBar and loadBox headers so the member types are complete. The tests should still pin down the same things as before: Nyx.tvr appears exactly once, loading it gives a current aControl, and the caption text after a faulty-disk save is unchanged. That shows behaviour survived the split.